The effects palette popup is built by hand in two places, the timeline toolbar and the lane headers, and the two copies differ only in where the popup lands. That duplication invites drift. I want one shared way to open the palette as a popup, with each caller choosing only its placement. The palette's chip behaviour should also be covered by a test.

Today TimelinePanel::showEffects and LaneHeaders::showEffects each create a Qt::Popup QFrame with WA_DeleteOnClose. Each puts an EffectsPalette inside whose done callback closes the frame, sizes the frame to the palette's sizeHint, moves it and shows it. The only real difference is the position. The toolbar centres the popup under the anchor using the palette width. The lane headers put it beside the anchor's trailing edge and ignore the size. Because of that, I'll add a static helper on EffectsPalette that takes the editor, an owner widget and a placement callback. The callback gets the palette's size and returns a global point. A plain fixed-offset parameter wouldn't work, because the centred case needs the size before it can work out the point.

Each caller then shrinks to one call with a lambda that captures the anchor. The header also has to declare the helper. A test should pin down the palette itself. It should check the chip titles and their order, a chip's tooltip and drop payload, and that clicking a chip, even in its empty right part, calls done once. The click should also place that chip's motion at the playhead.